Clock reading sometimes finds fewer than the two clocks a latency measurement needs. This happens when the digits are faint, or when they sit on a cyan-ish background that raises the ink score around the text. Today those pictures give no measurement. Lines hidden this way should still be found and read.

Right now FindTextLines takes one ink score. It reduces it with a dilate and resize, Otsu-thresholds it, chains the blobs and straightens each chain from the same score. With faint ink, Otsu can put the digits below the cut. With a cyan-ish background, the surroundings score high and the text stops standing out. Either way the line is never a candidate. I don't want to change InkScore itself or the single threshold, because both already work for most pictures.

My plan is to search again in transformed copies of the score but still straighten from the real ink score, so what gets read stays the same. The header declares an overload taking a separate search score and a SearchVariants function. That function returns ink minus a local blur, a square-root brightening, and a doubled score. The blur block scales with DetectionReduction so it stays wider than the digit strokes. Callers only pay for the retries when the first pass yields fewer than two clocks. A line found again must not be counted twice, so a new line counts as known when its centre lies within half its height of a line already read. A test should show that a faint or cyan-background picture now gives two clocks, and that a clean picture gives exactly the same result as before.